Every time a render builds its processing chain, each overlay kernel drawing an immutable picture resamples that picture to its destination size from scratch. Examples are the false-colour legend and its scale. This repeats the same GPU work on every render and adds a new device texture each time, even though the overlay and the size have not changed. Kernels drawing an unchanging overlay at the same size should be able to reuse one placed picture across renders and chains, with the same output and correct results when it is drawn from other queues of the context.

Today `OverlayKernel::place()` returns early in one case, setting `offset_` without making a new texture. Otherwise it builds a `TextureDesc` from the overlay at the placement's width and height and makes a fresh `placed` texture. It then runs a `ResampleKernel` on the kernel's own queue, waiting only if `get_wait_completed()` says so. The result lives only as long as the kernel. Chains are built per render, so a cached legend like the one `FalseColorsKernel` and its scale overlay draw gets resampled again each time. The work and the output are the same every render.

I want a process-wide store keyed on the overlay's identity and the interpolation. Each entry holds a weak pointer to the overlay and the last placed texture, and a lookup succeeds only when the weak pointer still locks to the same overlay and the placed size matches. Keying on the raw pointer alone is wrong: a freed overlay's address can be reused by a new one, and the `lock() != overlay` check guards against that. Entries whose overlay has expired are pruned whenever a new one is kept, so the map stays bounded by the overlays alive. Keeping one entry per overlay and interpolation, instead of one per size, keeps it small. A size change just replaces the entry.

I could cache per chain or per kernel, but kernels are rebuilt each render, so only a shared store helps. Sharing has two costs. First, another queue of the context may read the texture, so the resample must be finished before the texture is handed out. I force `wait` whenever sharing is on. Second, releasing textures after the device runtime has gone at exit would be a problem. I leak the singleton on purpose and guard it with a mutex, since kernels may be built on several threads. Sharing is opt-in through a new `Options` field that defaults to false. `FalseColorsKernel` turns it on for both its overlays, and the header comment about placement making a new texture each time needs updating.

Tests should pin down three things. Two kernels with the same overlay, interpolation and size share one placed texture. A different size or interpolation gets its own. A new overlay allocated at a freed one's address is not served the stale picture. The rendered output should match the unshared path exactly.